When the solver runs with a turn bound below 20, it stops after a fixed node budget. With several threads, parts of the search are started ahead of where that count would stand, so the answer could differ from the single-thread answer. It might find a solution one thread would not reach, give up where one thread finds one, or return a different solution. Results must not depend on the thread count, and the test suite should check this for the give-up case as well as the solved case.

The existing thread test only compares solutions on one, two and four threads. In the solver, `pieceLimit_` is `kUnlimited` when `maxTurns_` is at least `kMaxFaceTurns`. Below that it is `tightBoundEffort`. That is the case where the threads are most likely to disagree, because helpers search pieces ahead of the count one thread has spent. The search is now built from units split into pieces and spread across the pieces of each length, with effort also spent after a first solution (`fewerMovesEffort`, `tailEffort`). Each of these creates another point where a threaded run could end at a different node than a lone one.

A test has to reach both outcomes, a solution and giving up, or it proves nothing. I use random arrangements from a fixed seed and bounds of 18 and 19. I set `tightBoundEffort` to 4,000 so the budget runs out on some positions. On others it should probably end partway through the work done after the first solution. I count solved and given-up results and require both to be above zero, so a later change of tuning cannot quietly turn the test into one-sided coverage.

`Workers` is now built directly in the test, so the test needs the workers header. Each comparison goes through `findSolutionTuned` with the same tuning on 1, 2 and 4 workers. It checks the whole optional result, not just whether one was found. Failure messages name the round and the bound so a mismatch can be reproduced.